Each integrated peak's fit quality is computed when the peak is fitted, but it is lost before the per-compound results are collected. Without it, the collected results cannot show how trustworthy each area is. Carry each peak's quality through to the collected peak records, one value per peak alongside its area and fit curve.

Today make_integrated_peak copies the fitted parameters, their uncertainties and the fit curve (curve_x, curve_y) from the PeakFit onto the IntegratedPeak, but not fit.quality, so the value is dropped there. _append_peak_data then fills the PeakRecord column by column (width_unc, fit_x, fit_y and so on) from each entry, and quality has no column. The fix is two small steps. First I copy fit.quality onto peak.quality in make_integrated_peak. Then I push entry.quality into record.quality, next to fit_x and fit_y. That keeps quality as a parallel vector, one value per peak, like the other per-peak columns. I could store it beside the fit curve, but the fit is optional and quality is probably wanted even when there is no curve.

This needs a quality member on IntegratedPeak and on PeakRecord. I still need to check what type fit.quality is and what the IntegratedPeak default should be for peaks built without a fit, such as "No peak" markers, because those entries also go through _append_peak_data. A test should check that record.quality stays the same length as record.area, and that a fitted peak's quality reaches the record unchanged.